When several discovery searches from different network interfaces are waiting at once, a reply can name the wrong address. It gives the address reachable from the next searcher in line, not from the one whose request was just read. Each reply should name the address its own searcher can reach. Separately, a send-only reply socket currently queues whatever strangers send to its port. It should drop that traffic so nothing piles up.

LocalAddress currently uses the sender of the datagram at the head of m_queue and falls back to m_lastSender only when the queue is empty. A handler calls Read, then builds its reply with LocalAddress. If other datagrams are still waiting, the head is the next searcher. With searchers on two interfaces, the reply gets the wrong LOCATION host. The fix is to look only at m_lastSender. The header comment needs to change to match, and the handler in the receiver test has to call LocalAddress after Read. Since hasDatagram then has no reason to exist, I'm dropping it and checking for an empty Read instead.

For a socket with m_bindsPort off, anyone who saw a reply knows its ephemeral port. Today drainPending enqueues whatever arrives there. It should still read those datagrams off the socket, so the kernel buffer doesn't fill, and then discard them. Because nothing is ever queued, the m_queue.clear() in the reuse path of Connect is redundant.

The tests should pin down three things. The first is interleaved senders from two private subnets: each LocalAddress should match its own sender. The second is a flood of datagrams at a reply socket: it should raise no events, and Read should come back empty. The third is that the same reply socket still sends its reply afterwards.